Reading the binary parts of a package, such as the records of an .xlsb string table or sheet, still means inflating the whole part into memory first. A large part can take far more memory than it needs. I want a way to read a part's raw bytes piece by piece, checked against the same limit as a whole read. It should give the same bytes and errors as reading the part whole.

Today `ZipParts` offers `read` for bytes, `read_text` for UTF-8 text, and `stream_text` to read text in pieces. The piece stream always checks UTF-8 and carries an unfinished sequence over to the next piece. That breaks on binary records, which are not text. So the binary record reader probably has to call `read_part` and hold the whole part. I'll add a bytes counterpart next to `stream_text` rather than write a second stream class. Both will go through one private opener that takes a text flag. The stream's `Impl` keeps that flag, and when it is off, each piece is handed back as soon as it is read, with no UTF-8 check or carry. The limit, the error for a damaged part and the small-part path on the reader's thread stay shared. I also need to update the doc comment on `next`.

The record reader then needs a buffer that holds a record split across two pieces, and that reader is written elsewhere. Tests should cover a part that is not UTF-8 coming through whole and matching `read`. An empty part should give an empty result, and an over-limit part should give the same error as `read` with that limit.